Everything about making an archive lives inside the main window: staging, starting 7-Zip, naming the finished archive, failing rows whose files changed, and reading the unattended password. It keeps its own state in members that must be cleared by hand between runs. None of it can be exercised without the whole window. Row results are counted by comparing display words. Outcomes go only to a global unattended setter, so the window cannot tell how the current run went from how the program as a whole went. I want the archive job self-contained and testable, results counted by kind, and outcomes kept per run and per program.

Today `runArchiveJob` creates `m_staging` and points `ZipStagingFolder` at it. A scope guard both removes the staging and clears `m_stagingRecord`. The room check is done inline: free space at or above zero, below `SelectedSize`, and the staging not on the source's volume. The function also resets `m_archiveMissing`, records the selection into `m_stagingRecord`, and then hands `m_archive` and the 7-Zip command line to `JvCreateProcess1`. When the process ends, `finishArchive` commits or abandons the archive and removes the staging. `JvCreateProcess1Terminate` then reports the exit code or the missing archive, and `failChangedFiles` rewrites changed rows to "Echec". That is four members and two helpers, all tied to the window.

The fix I reach for is a separate archive job object, `ArchiveJob1`, that wraps `JvCreateProcess1` and owns the staging, the staging record, the working archive and the missing count. I could keep extracting private helpers on `TForm1`, but that still leaves the state in the window and untestable. The job exposes a few calls. `createStaging` and `stagingPath` create the staging and give its path. `dropStaging` throws away the staging and its record. `stagingShortOfRoom` probably returns the free bytes only when room is short, else something negative, so the caller's test becomes `free >= 0`. `recordStaging` records the selection, and `start` takes the password switch, the archive path and the missing count. `finish` returns a value the window records and displays: whether the archive took its name, the missing count, the changed rows, and a result carrying the outcome and the number of failures. The window still sets each changed row to `RowResult::Failed` and pushes the "Echec" words, adds the failures to `m_lastFailed`, and builds the status text. The password read from the environment becomes a static call returning an optional switch, so `takeUnattendedPassword` only records the refusal.

I also replace every `Unattended::setOutcome` here with `recordOutcome`. It keeps the worse outcome both for the run under way and for the program. Counting moves from `CountWords` and string comparison to `CountResults` over `RowResult`, with `notTransferred` taking the place of the old catch-all `other`. The settings write in `LOCATE_7ZExecute` uses `SettingsKeys::SevenZip` instead of literal section and key strings.

There are edge cases to carry over faithfully. The missing count is only meaningful when something was staged, and the early return when `staged == 0` keeps that true, since `start` receives `missing` only after it. The guard must still be dismissed after `start`, so the staging lives until 7-Zip ends. In `JvCreateProcess1Terminate` the outcome is now recorded before the `m_destroying` return. That is deliberate, because a shutdown mid-archive must still count as a failure. `finish` receives `m_destroying` so it can skip writing to `Memo1`. The per-file failure lines and unattended failure reports that `failChangedFiles` used to write, and the exit-code and missing-archive reports, now have to come from the job. I need to check that they all do. Changed files must only be looked for when the archive took its name, as before.

Elsewhere, the header declares `ArchiveJob1` and `recordOutcome`, drops the two helpers, and adds the outcome members. `ShowGeneralError` and `ShowTaggedError` take the form so they can record outcomes. `SummaryLine` takes a run result.

Tests should pin several things on the job alone. A zero exit commits the archive, and a nonzero exit leaves no archive and yields a failed outcome. A file altered after `recordStaging` comes back in `changed` only when the archive was named. `stagingShortOfRoom` is negative on the source's own volume. The password switch is absent when the variable is unset and is "-p" plus its value otherwise. `CountResults` should count each `RowResult` kind exactly once.